On x86-64 Linux the cell loops (these kernels and the grid's value loop) run at best with AVX2, even on machines that have AVX-512 and could handle twice as many cells per vector instruction. Those machines should get the wider path. The program must still run on every x86-64 and give identical results.

Under GCC on x86-64 Linux, excluding clang, the CLONES macro currently expands to target_clones with "arch=x86-64-v3" and "default". So each annotated loop is built twice, and the loader picks the AVX2 build or the baseline once at start. On AVX-512 hardware that leaves width unused. I add "arch=x86-64-v4" ahead of v3 in the list. The baseline "default" clone stays, so older CPUs still run, and the other branch of the preprocessor guard still expands CLONES to nothing, as before. I'm not hand-writing intrinsics or adding my own dispatch, because the existing clone mechanism already handles selection. Extending its list is the smallest change.

The comment says no result changes and explains why: the loops only multiply, divide, compare and count small whole numbers, which neither a wider vector nor a fused multiply-add rounds. That argument holds at 512 bits as well, so I rewrite the comment to say three builds and AVX-512 at four times the cells. A test should check that output is identical across clones. It probably needs to run on an AVX-512 machine, or force a clone some other way, to exercise the v4 path. I should also confirm that the compiler version the build uses accepts "arch=x86-64-v4".